Array reads and writes in tight script loops are slower than they should be when the index is a simple expression such as `b(i + 1)`, `b(i - 1)`, `b(i * 2)` or `b(i Mod 3)`. Today only an index that is a bare local variable gets the quick path. Any other index goes through the full expression evaluation, with the stack check and the array kept alive. Indexes of the form "variable combined with a whole-number literal" should also be handled without that overhead. Results, rounding of non-integer indexes and error numbers (9, 94) must stay exactly as before.

Right now `LocalIndexExpr::Eval` reads in place only when `index->tag == ExprTag::kLocal` and the variable holds an Integer or Long. Every other index runs `EvalIndex` under `CheckStack` with a `sw::Ref` kept on the array. `LocalIndexAssignStmt` has no quick path at all: it always calls `EvalIndex` and then checks again that the array is still an unshared array. An index like `i + 1` can't run script code any more than a bare `i` can, but the current code has no way to see that. The operator has already been specialized into a `ShapedExpr` with shape `kLocalInt`, holding `l->slot` and the literal `k`.

My plan is a small descriptor, `IndexForm`, holding a slot, an `Op` and a constant. It gets filled once at specialization time through a new virtual `Expr::InlineIndex` plus a helper `IndexFormOf` that also covers the bare-local case. The form is stored on the specialized node, so the hot path never makes a virtual call. `IndexOfForm` sits next to `Frame` and does the arithmetic in 64 bits. `Op` currently lives after `NewExpr`, so it has to move above `Expr` before `IndexForm` can use it. I considered walking the tree at eval time instead, but caching the form is cheaper and keeps `Eval` branch-light.

The edge cases are all cases where the fallback must run and the general rules decide. That covers a variable that isn't an Integer or Long (a Double needs CLng-style rounding, a string needs conversion, Null gives error 94), Mod by 0 or -1, and any result outside the Long range. Out-of-bounds indexes still reach `At1`, which raises error 9. In the store path, an inline index runs no code, so the second array check can be skipped. The tests should call one function with 1, `CLng(2)`, 2.5 and "1", using Mod and - indexes for writes and - and * indexes for reads. They should also pin errors 9 and 94 to the right line.